Several Qt dialogs in the workbench each keep their own small helpers for moving text between the UI's QString and the cp1251 byte strings that the engine and settings files use. The general form and the new-function form define the same ToBytes/ToQ pair in anonymous namespaces, and the screen form does the same conversion inline. This duplication invites the copies drifting apart in how they encode typed numbers, expressions and saved settings. Every dialog should go through one shared conversion path, with no change in what the user sees or in what is stored.

In this file an anonymous namespace defines ToBytes, which turns a QString into UTF-8 with toStdString and then into cp1251 with cp1251::FromUtf8. It also defines ToQ, which goes the other way through cp1251::ToUtf8 and QString::fromStdString. They are used everywhere a line edit's text reaches the engine. That covers StrToExt and TryStrToExt for MinX, MaxX and Razryv, StrToInteger in WholeField, and the expression text in tbOkClick. When a bad expression is rolled back, ToQ puts the old expression back into txtFunction. The new-function form has an identical pair, and the screen form writes cp1251::FromUtf8(Text(...)) inline.

The problem is duplication. Three files convert Qt text to cp1251 and back, each in its own way. A fix to one copy, for example in how characters with no cp1251 equivalent are handled, would not reach the others. I want a single Qt-side text header with two functions, plat::ToCp1251(const QString&) and plat::FromCp1251(const std::string&). Each dialog then includes that header. It could call the low-level cp1251 header directly, but that would only move the duplication around. I keep the conversions as free functions, not a QString subclass or a validator layer. Every call site already has the QString-in, bytes-out shape or its reverse, so a free function is a simple swap.

For this file, I replace the include of platform/Cp1251.h with platform/qt/Text.h and delete ToBytes and ToQ. Text5 stays, since it only formats numbers through DecimalText. WholeField, CreateFunction, tbOkClick and tbOk1Click call plat::ToCp1251 where they used ToBytes. The rollback in tbOkClick calls plat::FromCp1251(old). The logic around these calls does not change. tbOk1Click still restores the Text5 fallbacks when TryStrToExt fails, and it still requires Razryv > 0. WholeField still clamps through ClampNewFuncInt.

The other dialogs need the same treatment. The new-function form drops its namespace copy and switches ExpressionText, SetExpressionText, History, CurrentSettings, ApplySettings, CheckNumberBox and WholeBoxValue. CurrentSettings still cuts its text to NewFuncSetTextMax. That cut has to happen after the conversion to cp1251, so the limit still counts encoded bytes and not QString characters. The screen form reads txtWidth->text() and BoxEdit(box)->text() directly instead of going through its Text helper. It keeps its Cp1251.h include, probably because it still uses that header for something else, which I should check before touching it.

The edge cases are about matching behaviour exactly. The shared helpers must produce the same bytes as the old two-step path through UTF-8. That matters for Cyrillic in expressions and in settings text, and for characters cp1251 cannot represent, which must be handled the same way as before. If the new helper used QString::toLocal8Bit or Qt's own codec, it could differ on some platforms, so it should wrap the existing cp1251 functions. An empty string must stay empty in both directions.

Tests should round-trip Cyrillic and ASCII text through ToCp1251 and then FromCp1251 and get the original back. They should check that ToCp1251 gives the same bytes that cp1251::FromUtf8(s.toStdString()) gave, including for characters outside cp1251. A dialog-level check is also worth having: typing a number with a decimal separator into MinX or Razryv should still parse through StrToExt to the same value. A rejected expression in tbOkClick should still bring back the previous text unchanged.